A system name containing ";" breaks the saved study: in the study file ";" ends a field, so the name is cut there. The rename box and the rename answer should refuse or drop ";", whether typed or pasted, as the action editor already does for solids' names.

Today Nouveau_Nom_Systeme only cuts the answer to LONGUEUR_NOM_SYSTEME characters and trims spaces. A ";" inside the name goes through untouched. Since ";" ends a field in the study file, a name like "Bielle;2" is cut when the file is read back. The fix is to strip every ";" before cutting and trimming. Stripping first means the length limit applies to the cleaned text. A name made only of ";" and spaces comes out empty, which means no change. I keep a small Sans_Point_Virgule helper for the stripping. I also add Touche_Nom_Systeme_Acceptee so the name box can refuse the key, matching what the action editor does for solids' names. The form still has to wire both in, refusing the key in txtisolement and cleaning pasted text.

The unit tests pin down four things. "Bielle;2" becomes "Bielle2". ";" is refused. Ordinary keys are accepted: letters, an accented "é", a space, digits and "-". Leading, middle and trailing ";" all disappear from ";a;b;". A separate form test checks typing and pasting in txtisolement.